The review-image tests switch the application palette to a light or dark review palette and put the old one back only on their last line. If an assertion stops a test early, the palette stays changed, and later tests render with the wrong colours. The original palette should always come back.

Today the test SettingsWindowMenusAndAboutInBothAppearances keeps the palette from QApplication::palette() and calls QApplication::setPalette with settingskit::reviewPalette for each appearance in its loop. Only after the loop does it restore the saved palette. A fatal gtest assertion returns from the test body early, so that restore is skipped. Every test after it then runs under the review palette. The same pattern appears in several other review-image tests, so a fix in one place helps them all.

I will add a small guard class, settingskit::ReviewAppearance, next to reviewPalette. Its constructor saves the current palette and sets the review palette. Its destructor sets the saved palette back. It cannot be copied, so the restore runs once. Inside the loop I create one guard per appearance. When an iteration ends, the palette returns to what it was before that iteration, so it is still correct after the last one. A gtest-level fixture would also work, but these tests have no fixture, and a scope guard is smaller. A useful test fails an assertion inside the guarded block, then checks that QApplication::palette() matches the palette from before.